Loading a large log spends more memory and time than it should while it builds sessions. Every session's hit list gets a heap block of its own while the sessions are assembled. Later, the model copies all those lists into one block per session set and frees the small blocks again. With millions of sessions, that means millions of short-lived allocations, a higher peak memory and an extra copy of every hit pointer. The session sets should end up in the same packed form without each session's hits passing through an allocation of their own. Hits, their session links and progress reporting must stay as they are.

Today BuildSessions turns each TSessionGroup of sets.Timed and sets.Client into a TSessionItem in a lambda. That lambda calls Hits.SetCapacity with the group's member count, adds each hit, sets the hit's TimedSession or ClientSession back-pointer and calls Calculate. The loops add each result to TimedSessions or ClientSessions and step the progress counter. After adoption, TQuarryModel::PackHitLists walks both sets, counts all hits, allocates one block per set and calls MoveInto on every session. So every multi-hit session allocates once, is copied once and frees its small block. That is the waste I want gone.

Since the grouping already knows every session's members ahead of time, I can allocate the per-set block myself. The grouping step should hand back, per pass, one set with a flat Members array and Groups that carry Begin and End offsets into it, with MembersOf(group) giving that range. Then make takes a whole set and allocates one block of set.Members.size() pointers with make_unique_for_overwrite. It writes each group's hits at block + group.Begin and points the session's list at that slice with Hits.HoldIn. Making the whole set in one call also means the progress counter done has to live outside the lambda and be declared before the lambda. I considered keeping the per-group lambda and packing earlier, but that still allocates per session. HoldIn into storage the builder owns is the only way to skip both the allocation and the copy. This only holds up if Begin and End follow the order of Members, so that group slices don't overlap and together fill the block.

The blocks have to outlive the sessions, so the builder keeps them in HitBlocks. The caller in TBuilderFromLogFile::Finish passes them to AdoptSessionSets, which moves them into hitListBlocks_ next to the blocks PackHitLists makes. AdoptSessionSets gets a defaulted empty vector, so other callers keep compiling and behave as before. PackHitLists must now leave held lists alone. Otherwise it would copy them again into a fresh block. It counts and moves only sessions whose Hits.BytesReserved() is nonzero, and it skips the set entirely when that total is zero. The old stride `Count() > 1 ? Count() : 0` suggests one-hit lists probably need no heap room. Checking BytesReserved probably covers that case too, so the stride becomes plain Count(). I still need to check that HoldIn lists report zero BytesReserved and never free or grow into the block.

As for edge cases, an empty set gives a zero-length block, which is harmless. When rules.SecondPass is false, the client set may still have groups, and they get built as before. The progress total for the second pass becomes sets.Client.Groups.size(). Once the timed set is consumed, I release it with sets.Timed = {} instead of clear(), so its memory actually goes back before the second pass.

A test should load a log with one-hit and multi-hit sessions across both passes. It should check that each session's hits, in order, match its group's members, and that TimedSession and ClientSession point back correctly. It should also check that PackHitLists after adoption leaves the held lists untouched, and that a model built without hit blocks still packs its own lists.